Some source files don't match the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. The code should be formatter-clean, so that a format check reports nothing and later diffs stay free of layout noise.

In commandIcon, the loop that adds the freedesktop icon directories to the theme search paths wraps its range-for header across three lines. The call to QStandardPaths::locateAll with GenericDataLocation, "icons" and LocateDirectory starts on its own line, although the header fits the configured width with only the last argument wrapped. Elsewhere the opposite happens: the setFamilies call in ShadowedLogo and the setText call that builds the web-page link run past the limit. That probably comes from hand edits or an earlier, differently configured formatter run.

I'll run the project's formatter over the affected files instead of adjusting lines by hand, so the layout is whatever the formatter itself produces and re-running it changes nothing. This is whitespace-only. The search-path logic, the duplicate check through paths.contains, and the fallback to the "hicolor" theme name when themeName is empty all stay the same. No behavioural test applies. The check is that the code still builds and a formatter dry run over the tree reports no differences.